Closing the form with the screen keyboard open is unreliable. Escape should close only the keyboard and leave the form open, as the keyboard's own "Отмена" does. A reject() coming from program code, though, should always close the dialog, even with the keyboard shown. Today that call only hides the keyboard, so the program cannot end the dialog from outside. The tests should cover both cases, and lookup tables that duplicate other rows should be cut down.

Right now TForm2 overrides reject() and returns early after closeKeyboard() whenever the keyboard is visible. That rightly catches Escape, but reject() is also what program code calls to end the dialog. With the keyboard open, that call just hides the keyboard and the dialog stays up. The cause is that the Escape behaviour sits in reject(). I'll move it into keyPressEvent instead. When the key is Qt::Key_Escape and the keyboard is not hidden, it closes the keyboard and returns. Every other key goes to QDialog::keyPressEvent, which still maps Escape to reject() once the keyboard is hidden. reject() itself is no longer overridden and always closes the dialog. I'll update the header comment to say so. The title-bar close button probably still goes through reject() and now closes the dialog outright, which is worth a look.

For the tests, the existing Escape check stays: the keyboard hides and the dialog stays visible. After it, I'll reopen the keyboard with the key button, call rig.dialog.reject(), and verify the dialog is no longer visible. While I'm in that file, I'll drop the key-table rows that repeat what the neighbouring rows already cover, namely digit 9, Z, Я, small v and punctuation stays.